When the local settings store file contains a malformed UTF-8 sequence, it is probably discarded as unreadable and every saved setting is lost. Such bytes should read as U+FFFD while the rest of the file still loads, consistent with how the other JSON store files are read.

Today parseStore hands the raw bytes straight to QJsonDocument::fromJson. It then rejects the file if parsing fails, if the root is not an object, or if "version" is not the number 1. Qt's parser probably treats an invalid UTF-8 sequence inside a string as a parse error, so one bad byte makes the whole store look invalid. The same parse-and-check-version sequence is probably repeated in other store readers too. Rather than adding a per-file decoding step here, I am moving the whole sequence into PlatformJson as parseVersionOneDocument. It first decodes the bytes with fromUtf8Text, which turns malformed sequences into U+FFFD, and re-encodes them before parsing. parseStore then only pulls "values" from the returned root. Other readers with the same pattern still need a look so they can use it too.

Tests should pin down four things. A store holding a malformed sequence inside a string value still loads, with U+FFFD in that value. A wrong or missing version still yields nothing. Non-object JSON still yields nothing. The new LocaleStoreTest fixture runs store tests in both the C locale and a comma-decimal locale, so number handling should also be checked as unaffected by the locale.